The menu shell runs on process-wide globals. There is a shell object holding the main-menu choice and a quit flag, three global menu tables, and a separate global table of menu actions that are matched to menu lines by their index. Tests have to reset these globals by hand before and after each case, and a test that forgets will leak state into the next one. I want the menus and the session state passed in explicitly, with each menu line carrying its own action. Tests should then be able to swap in an action locally, and they should be able to see QUIT from the value the dispatch returns.

Right now `showMenu` and `dispatchMainMenu` read globals. `mainMenu`, `utilityMenu` and `printerMenu` are const tables that hold a `count` and a fixed `std::array` of eight item strings. Actions sit in a parallel global `MenuActions`, with arrays sized 7, 7 and 6. The main array only uses lines 1–5, because lines 6 and 7 are the sub-menus. `dispatchMainMenu(int&)` reports QUIT by setting `shell.quitRequested`, and the startup loop polls that flag using `shell.mainMenuChoice`. This is why two of the menu tests begin with `shell = ShellState{}` and the Esc test ends with `menuActions = MenuActions{}`. Each test has to clean up after itself, and text and action can drift apart because they live in separate arrays.

The root cause is that a menu line is split across two unrelated globals, and the outcome of dispatch is a side effect on a third. I'll change `MenuTable` to hold a vector of `MenuLine` entries. Each entry has its text, a `MenuAction` that takes a `Session&`, and a `SubMenu` tag for the lines that open the utility or printer menu. `count()` becomes a method derived from the vector size. The three tables go into one `Menus` value. Dispatch then takes the session and the menus and returns false for QUIT (choice 0). I considered keeping the globals and adding a reset helper, which the current code almost invites. That would still leave the index coupling in place, and it would still make tests depend on remembering to call it.

In the menu drawing code, every `table.count` becomes `table.count()` and item text comes from `lines[i].text`. The layout arithmetic in `firstItemRow`, the panel size and the hint row stay the same, so the screen geometry the tests check should not move. The startup loop becomes a do/while around `showMenu(choice, menus.main, "QUIT")` and `dispatchMainMenu(*session, menus, choice)`, with `choice` starting at 1 as a local. `startUp` and `shutDown` take the session, and the roster is released from `session.team.roster`. The screen-state pokes change as well. `screenState.menuRedraw = false` becomes `keepMenuImage()`, and reading the flag becomes `menuRedrawWanted()`. The helpers that provide the tables and these calls probably live in the screens header, which still needs wiring up, together with `programMenus()` returning the built `Menus`.

There are some edge cases. A line whose screen doesn't exist yet has `run == nullptr`, and dispatch must skip it without crashing, just as `runAction` guarded before. The Esc path out of the utility menu has to return with choice still on 6 and must not read as QUIT. Only choice 0 should end the loop. Wrapping in `moveBar` now uses `count()`, so the printer menu with six lines must still wrap from 1 to 6.

In the tests, the globals are replaced by `programMenus().main`, `.utility` and `.printer`. `highlightedLine` uses `count()`. The Esc test copies `programMenus()` into a local `Menus` and sets `menus.utility.lines[3].run` to a lambda that takes a `Session&`. It runs dispatch on a fresh `Session`. The test checks that the action ran once, that dispatch returned true, and that choice stays 6 with line 6 highlighted afterwards. Then it sets choice to 0 and expects false.

The tests should pin down the layout corners, the monochrome attributes, the printer menu's hints sitting one row higher, wrapping in both directions, and the rule that a redraw happens only after the keep flag was cleared and is then re-armed. Beyond that, the new contract needs covering: dispatch returns true for a normal choice and false for QUIT. Because the override lives in a local copy, nothing needs resetting at the end of the test.